The Ливна-640 settings window shows and gathers settings, but it does not yet answer the installer's edits. Bad engineer or user passwords, repeated or out-of-range RPDI system numbers, out-of-range bindings, bad key codes, border picks, partition type buttons and the КВ-М relay combos are not checked or corrected as the installer leaves a field. The help button and the maker's marks open nothing. F7 and the other key actions must not run past a refused field. The window should behave as the installer expects, so that wrong settings are caught at the field where they were typed.

Today the form declares RPDIChange(int editedIndex) only as a check that other operations call before gathering. The header's opening comment says the field rules, help and web links live in files of their own, but the window has none of them wired. partitionTypeRule(bool untick) serves two callers. When an image is shown it only sets the enabling. On a type-button click it also unticks krs and tix "everywhere". runApplyEffects calls it with false.

These rules are mostly exit rules: a field is judged when the installer leaves it. A refusal is answered with a box and the focus goes back to the field. I will use the existing ExitGuard for this and hold it in m_exitGuard. watchFields registers the fields and connectRules wires the change and click handlers. Key shortcuts are a problem, because F7 does not move focus, so no leave ever happens before DefaultButtonClick runs. focusedFieldLeft judges the focused field as if it were left and answers a refusal instead of running the action. The build code then connects DefaultButton through it rather than calling DefaultButtonClick directly. I will declare the rules as members placed in a new file, l640rules.cpp, so they reach controls through m_names like the build code does. The rule effects such as durationEnablingRule and codeCountRule stay shared with the apply path.

I am splitting the untick out of partitionTypeRule. A click on the type button of partition k should untick only that partition's krs and tix, and disable them for a fire partition. That is ChangeTip(k). partitionTypeRule() keeps the enabling only, for showing an image. A bool flag would keep the wrong "everywhere" untick alive.

Two rules need state. m_borderChanged records, per Border1..Border8, whether the item changed during the pick being made. showImage clears it, since the bounds of an image are not a pick. m_relayItems keeps the items the two КВ-М relay combos last showed, with -1 meaning none. showImage seeds it from the view unless the variant is Kv4. PageControlChange restores the combos when the partitions page comes to the front. Help and the maker's marks open through a Launcher pointer, which defaults to a desktop launcher created in the constructor. setLauncher lets tests substitute one so nothing real opens. Image1 and Image3 are labels, so their clicks come through an eventFilter override.

For RPDIChange, the doc now states the full rule. A field without a number reads as "0  ". Repeated numbers are zeroed, each with its own box, while the edited field keeps its number. A number above 192 in the edited field is refused. SystemNumbers ends up as the fields then read. Its default index 0 (RPDI11) serves save and write. RPDExit raises one box per refused binding in order and puts the focus on the last. Alongside this, key edits become MaskedField. refuse takes its text from passwordMessage, and tellReport lists zeros removed from passwords.

Tests should pin down that the guard's accepted callback runs at once on every leave that is not refused, but not on an ActiveWindowFocusReason focus-out. A refused field should be answered once and keep the focus. A button click or F7 should do nothing while the focused field is refused. Window-level tests should then cover the duplicate-number zeroing, ChangeTip touching only partition k, and the relay items surviving a page change.